When the selected row in the main window has no e-mail address, the "@" gesture only beeps, and the user gets no explanation. It should also show a note saying that no address was found. URL opening should go through the window's own opener instead of the process-wide global.

Right now WinMain::EnvoiEmail_PersID computes the address with AdresseEmail from the row's text cell. If that address is empty, it calls Fncts::BeepNbT(1) and stops. Otherwise it hands the address to the global Fncts::OuvrirUrl. A lone beep tells the user nothing, so the empty case needs a dialog. The About code is also moving away from the process-wide opener: it now takes a Bureau::Ouvreur and passes a parent widget. So here I call the window's Ouvrir, which probably forwards to that opener with this as parent, and I drop the ouvrir_url include.

I put the success path first with an early return. The failure path then keeps the beep and adds a Dialogue with Fncts::IconeNote, Localisation::Txt_PasDAdresseEmail and an Ok button. That text string needs adding in localisation if it isn't there already. The opener should be injected so tests can record URLs without a global hook. A test should check two things: a row with an address opens a mailto through the injected opener, and a row without one raises the note and opens nothing.